A reload that replaces a receiver's line makes it lose track of what the receiver was doing. Say a report is acknowledged and the receiver moves on to its next report, but noise ruins that report's copy. If a reload then swaps in a new line and a late copy of the acknowledged report arrives after the repeat window, the new line treats it as fresh and answers it with a CR. The receiver takes that CR for the report it is now sending, so that report can be lost.

What is wanted: the new line should know what the line before it knew. It should neither store nor answer the late copy, and it should store and acknowledge the next report once a clean copy of it arrives.

Today a line spots a late copy only when its lastAnswerOf entry for the address is non-empty and differs from the frame just read. A line that has read nothing yet never has that entry. The repeat memory handed across a reload through keepRepeatMemory and takeRepeatMemory holds only HeardAnswer records for answers heard, each with an age and its claimed and acknowledged flags. The last frame read, or the mark a damaged read left behind, is not carried over. So after a reload, a copy of the acknowledged report looks new once the window has passed, and it gets a CR.

My plan is to carry the line's last-read state across in the same repeat memory. I'll add a lastRead flag to HeardAnswer. repeatMemory() will add one such entry per address, and takeClaims() will route it back into lastAnswerOf instead of into heard. The flag is never written to the file, because it describes the line, not an answer heard. I prefer this to a separate hand-over channel, since the memory already travels with the port.

The ruined next report also has to leave a mark. That takes noting damaged tails both when a read fails and on the empty-decode path in Kelta's onRead. lastByteOfAnswers probably has to say that reports end in CR. With those in place, the existing Kelta late-copy test can also cover noise inside the head.

The reload test should acknowledge report 1234 and send 1235 with noise inside it. It then reloads, waits past a 1000 ms window, and resends 1234. It should pin down three things: no CR is written, 1234 is stored exactly once, and the clean 1235 is stored and acknowledged.